When a file name is given as 16-bit characters and the current locale has no encoding for one of them, writing or reading a key-value set should fail with "open failed". Today the name may be cut short or mangled during conversion, so a file can be created or opened under a different name than the caller asked for. That silently writes or reads the wrong file.

The write and read entry points, such as CTkvs_WriteFile and CTkvs_ReadFile, take a name of CTchar, which is 16 bits wide here. Before it can open anything, the name has to become a narrow string in the locale's multibyte encoding. I need to check how that path handles a failed conversion. Probably the error result is ignored, or the buffer is used up to the point where conversion stopped. Either way, a name like "caf" followed by U+00E9 and ".kvs" could end up opening "caf" or some substituted name. The fix is to treat a failed conversion as an open failure: return CT_statusFail, set CT_errorOpenFailed, and never call the underlying open. I would rather refuse than fall back to a fixed encoding such as UTF-8. A guessed encoding can produce a file that the user's other tools do not see under the intended name.

The test has to pin down three things. The write fails with CT_errorOpenFailed. No file starting with the prefix exists afterwards, which catches a truncated "caf" file. The read fails the same way. The test depends on the locale, so I switch to "C" and use wcstombs to check whether é is unrepresentable there. I restore the saved locale before any skip, and skip only when the C locale can spell the character, as it may on some platforms.